When a program's console output is redirected to a file or pipe and the writes fail (a full disk, or a reader that closed early), the run still exits with status 0 as if everything went fine. A scheduler reading the status cannot tell that its log was lost. Such runs should end with a failure status and a line on stderr naming the cause.

Right now StreamBackend::consoleText converts the text to UTF-8, calls fwrite and fflush, and ignores both results. shutdown does the same with the final newline and its flush. A short write or a failed flush to /dev/full or to a closed pipe leaves nothing behind, so runProgram returns the body's rc untouched. I'll check fwrite's count and fputc against EOF, and combine each with fflush's result. The first failure's errno is kept, falling back to EIO if errno was never set, so errno has to be zeroed before the writes. Keeping only the first failure still lets later lines try to go out, and clearerr stops the stream's sticky error flag from turning every later write into a failure.

To expose the failure, Backend gets a virtual writeError that returns 0 by default, the stream backend overrides it, and term::consoleWriteError reads it and gives 0 when no console exists. runProgram checks it after the stop-signal check. It prints a Spanish message with strerror and keeps a nonzero rc, otherwise returns 1. A test should run a program with its console sent to /dev/full and expect status 1, the message "No space left on device", and the program's other files still written as usual.